There is no way today to test the editor the way a user actually uses it: inside the full main window, with the window's own views placed where its layout puts them, the Products page open in Create mode, real pictures on the page, and keys and clicks going to whatever holds the keyboard focus. The existing surface-view fixture shows the surface on its own, so bugs that only appear in the real window go unnoticed. Test authors need a fixture that opens that real window and lets a test click on page elements by selector and type where focus is.

The existing fixture in this header builds a standalone SurfaceView around the editing surface and owns it through a unique_ptr. That covers rendering and input to the surface by itself, but not the program as the user sees it. The main window wires its views up through its own layout. Focus, sizing and activation all depend on that wiring, and a standalone view never exercises any of it. I want a second fixture, alongside the first, that uses the form itself: attach the main window views, resize, show, activate and wait until the window is really active. Then it finds the SurfaceView the window created instead of making one.

Because the window owns the view, the fixture keeps only a raw SurfaceView pointer and asserts that it was found. The Products page references a picture at media\img\p.gif under the site. I put a real PNG there, a filled 100 by 80 image saved through a QBuffer into the drive, so the view has an actual image to lay out. A missing file could probably make element rectangles empty.

Loading is asynchronous, so after openInCreateMode I wait until three things are all true: the surface is loaded, the view is visible, and the view shows the model. Tests should not race the web view.

For input, clicks go to the view's focusProxy at the centre of an element's rectangle. That rectangle comes from elementRect on the view's page, and I add a non-fatal expectation that it is not empty, naming the selector, so a bad selector is obvious. Keys and typed text go to QApplication::focusWidget() rather than a fixed widget, because the point is to send keys where the keyboard really is. If nothing has focus, the helpers fail with a clear message instead of silently typing nowhere. I also provide html(), selection() and named() for lookups by element name, mirroring the existing fixture so tests read the same way. The size defaults to 1000 by 760 but can be overridden. Tests built on this should pin down behaviour such as a click selecting the element under the pointer and typing landing in the page.